A child run with the terminal handed over only releases the console if the console's owner remembered to register handover hooks with the process layer. If nothing registers them, the child and the screen fight over the terminal. Handing over the terminal should always suspend the console and then resume it, with no wiring needed from callers.

Today, when the spec's terminal is HANDOVER, runAndWait calls optional suspend and resume hooks. They live in a TerminalHandover struct of std::function values. A mutex guards them, and they are set through setTerminalHandover. If the hooks are unset, nothing happens, so whether the screen steps aside depends on some other code remembering to install them. The console layer already owns the terminal, so the process code can call its suspendConsole and resumeConsole directly. That removes the indirection: the hook struct, the setter, the mutex, callHook, and the <functional> include all go, and the HANDOVER comment is reworded to say the console lends the terminal.

The suspend must happen before the spawn. The resume must happen even when the child fails to start, because the spawn result is only recorded and the resume follows regardless. NONE and INHERIT children must leave the console alone. Detached children never hand over the terminal. The test can use the headless console backend and count suspends: a HANDOVER run that exits with 2 and a child that cannot start should each add exactly one. A NONE run, an INHERIT run and a detached HANDOVER run should add none, and the detached child's stdout should be /dev/null. Any existing callers of setTerminalHandover probably still need a look and removal.